The Enter/space key handler is called NextScene, but it does not compose the next scene. It only hides the blink overlays and, with Shift held, skips one scene. The next scene is composed later, by the redraw that runs when the key row closes. The handler's name and comment should make that split plain, so nobody counts on the handler to build the scene.

The key table row for "\r " (KeyCommand::NextScene, Figure::Main, NotInView, kActRedraw) points at TSvelmia::NextScene. That handler calls HideBlinkOverlays and checks GetKeyState(VK_SHIFT) to skip a scene. The scene itself comes from the kActRedraw action when the row finishes. So the name overstates what the function does. I am renaming the member to ReadyNextScene and rewriting its comment to say the row's closing redraw composes the scene. I am leaving the KeyCommand enum value alone, because it names the user-facing command, not the handler.

Along with this, the header needs the new declaration. I am also moving FigureSet and the rewind helpers (RewindMainCounters, StepSceneBack, RewindAutoCells) under comments that name their real source files. ShowOrigin's bare 0 and 1 become ShowStage values. Behaviour should not change. A test should check that Enter and space still advance exactly one scene, or two with Shift, and that the blink overlays are hidden afterwards.